The news list panel is only half there. It is created but never slides out of the headline bar or back, so its show, hide and reset placement calls do nothing. Its menu item never changes caption, and once made, the panel cannot be let go. The tray icon is hard-wired to Qt's system tray, which leaves two gaps. Tests cannot stand in for it, and on a desktop with no notification area there is no way into the program. The list should open and close against the bar, and the program should still be usable without a tray.

Right now the Application header makes frmList with only the context, the player factory and a command dispatcher. The list gets no handle back to the application, so it cannot learn where the ticker sits. It also cannot set the caption of the main menu's news-list item. ShowList, HideList and ResetLocation are empty. frmMain builds a QSystemTrayIcon directly and gives it the popup menu as its context menu. That ties the program to a real tray and leaves nothing to fake in tests.

For the list I will add a small ListHost interface next to PanelHost and have Application implement it. It carries setListMenuCaption, tickerTop and tickerHeight, so frmList depends on that narrow surface and not on all of Application. tickerTop and tickerHeight just read ticker().y() and ticker().height(). That creates the ticker if it is not yet loaded, which is worth keeping in mind. The list's constructor takes the host, so list() passes *this. I am adding loadedList() and unloadList(), mirroring what the movie and ticker already have. Now the list can be torn down, and its destructor can run Form_Unload. The ticker also needs a way to open the main menu at a screen point, so I am adding openMenuFromTicker to the TickerHost overrides. It forwards to frmMain.

For the tray I am following the player pattern exactly. ApplicationConfig gets a `trays` factory pointer: null means the Qt tray. Application keeps an owned factory plus a raw pointer and exposes trays(). The member order matters. ownTrays_ must sit before trays_, because trays_ is initialised from ownTrays_.get(). frmMain then asks the factory whether a tray is available. If none is, it opens the bar at start and relies on right-clicking the bar for the menu.

A test should inject a fake tray factory. With it, it should check that left and right activations toggle the bar and pop up the menu, and that an unavailable tray opens the ticker immediately. Further tests should check that opening and closing the list flips the news-list caption, and that the list is placed within the work area and lined up with the ticker's top. The last should check that unloadList really drops the form, so the next list() call makes a fresh one.